When a user bans the computer's last move and asks it to play again, the forbidden move is handed along as a UCCI "banmoves ..." text line. Every engine path then has to parse that text back into moves, which is fragile and ties the game flow to one engine protocol. The banned moves should reach the search as plain moves, whatever protocol the engine speaks.

Today banLastMove builds the string "banmoves " plus board.lastMoveText(). It then drops the last ply and passes that string to nextTurn, which forwards it unchanged through startSearch_. Downstream, the UCI helper movesExceptBanned rebuilds a Board from a position line and tokenizes the ban line, skipping the leading "banmoves" word. So the text is only an envelope that gets built in one place and torn apart in another. The engine side is moving to structured search requests and replies, and movesExceptBanned is becoming a function of a Board and a vector of moves. For that reason, the flow should hold the banned moves as a std::vector<std::string> from the start.

In this file I change nextTurn and the call it makes to startSearch_ to carry that vector, and banLastMove builds a one-element vector from lastMoveText(). The header default changes from an empty string to an empty vector, so ordinary turns still ban nothing. The SearchStarter type and the host that implements it have to take the vector too, and the header needs to include <vector>. A test should pin down two things: banning produces a search whose allowed moves exclude exactly the last move, and a plain nextTurn passes an empty list.